When a delta plan names a requirement under RENAMED, REMOVED or MODIFIED that the main spec does not contain, applying it silently does nothing for that entry. A preview should report each such unmatched entry, with its section and name, so users see that it had no effect.

Right now apply_delta_to_content walks plan.renamed, then plan.removed, then plan.modified against the requirement map. When a lookup fails it simply continues, or, for removals, lets a zero from map.erase pass. ApplyOutcome counts only the hits in renamed, removed and modified. A typo'd name therefore disappears without a trace, and the preview cannot tell the user that the block changed nothing. Counting misses would not say which names failed, so I am adding a list of section-and-name records to ApplyOutcome instead. For a rename the name I record is the old name, because that is the one looked up. The entries come out in the order the plan is applied: RENAMED, then REMOVED, then MODIFIED.

There is one edge case. A rename runs first, so a MODIFIED block that still uses the old name now misses and shows up as unmatched. That is accurate, because the requirement is no longer there under that name. The preview output probably needs to surface this list, and I still need to check how it is rendered. Tests should cover a miss in each of the three sections, confirm the existing counters are unchanged, and check the recorded order.